Some functions here register relocation pacts on an area at entry and must remove them by hand before every return. In `wregsub` the removal sits inside the `finish` helper, and the second pact is registered only when an expression is given, so the pushes and pops have to be kept in step by eye. An exit that misses them leaves a pact pointing at stack cells of a frame that no longer exists. I want registration and removal to stay balanced on every exit without hand-written pops.

Today `wregsub` pushes `relocate_pair` over `&result` and `&tmpl`, and pushes `relocate_match` over the expression and `&textstart` only when `expr` is non-null. The `finish` lambda then pops the same pair, using the same null test to decide whether to pop the second pact. This works only while every return goes through `finish` and the two null tests keep matching. If a later edit adds a return that skips `finish`, the area keeps pacts that aim at dead locals, and the next growth writes into a stack frame that is gone.

I want to tie each pact to an object's lifetime, the same way the record reader, the field-list code and the wide-string helpers are being converted. The destructors run in reverse order of construction, so the match pact still comes off before the pair, as it does now. That lets me take the pops out of `finish` completely. A conditionally built scope object is awkward, so I'll register the match pact every time. `relocate_match` then has to cope with a null expression: its group loop checks `e` before touching `match_start` and `match_end`. The rest of that pact still runs with a null `expr`, so I need to confirm it does nothing harmful in that case. While I'm in this file I'll also give `wreg_find_last_required` internal linkage, on both the forward declaration and the definition, because it is used only in this file.

A test should show that the area's pact stack has the same depth before and after `wregsub`, with a null expression and with a real one. It should force the area to grow partway through a substitution and check that the result text and the group pointers are still right afterwards. It should also run a substitution that hits the `problem` path and check that no pact is left behind.